The main frame currently owns the match, the computer player, the store and the random source, and sets their rules directly. Match lifecycle logic should live apart from the frame, so that starting, playing, saving and abandoning a match can work and be tested without the window.

Today mdiMain owns the Match through m_match, and also the ComputerPlayer and the store path. Tests reach into it with frame.match(), frame.setRandomSource() and frame.setStorePath(). Because of that, the frame mixes asking the player questions with running the game itself. A history-writing tool even builds a bare Match and MatchStore by hand just to save finished games. I am moving that ownership into a MatchSession that the frame holds and exposes through session(). I am not adding more forwarding methods on mdiMain, because they would keep the frame as the owner in all but name.

In this test file the only needed edits are the MatchSession include and routing match() and setRandomSource() through frame.session(). The abandon-prompt test should still pin down that the state reference and the invariants follow the same live match across a new-match request. That only holds if session().match() returns one stable object rather than a fresh one per start, which I should confirm. Other tests and helpers need the same substitution. The soak test's cleanup should probably call session().abandon() instead of closing the windows.